Reading XML property lists spends more than it needs to on strings and keys. Every string and key goes through the full reference-decoding path: a buffer is allocated, the text is copied into it character by character, and the buffer is shrunk afterwards. In most real plists the text has no entity references, comments or CDATA, so all of that work reproduces the input. Plain string and key text should be taken as it stands, which speeds up large documents. The values produced, and the documents that are accepted or refused, must stay exactly as they are today.

The parser's valueContent walks a value element's content. It memchr's for the next '<', runs references over the text before it (which memchr's for '&' and checks each reference), and then either finds the end tag or steps over a comment or CDATA section and loops. It hands xmlPlistValue the raw bytes between the tags. For a key or string, textNode then allocates a node with bytesToFill, decodes the references, drops the markup into it, and shrinks it. The parser has already searched for every '&' and '<' in that text, so running the general decoder over content that had neither repeats work it has already done.

I'll have the parser report what it already knows. The content is plain when the first text run reaches the end tag directly, meaning there was no comment or CDATA in between, and references found no '&' anywhere. I'll record the ampersand through an optional out-pointer on references, so its other callers stay as they are. The result goes into xmlPlistValue and textNode. When the content is plain, textNode builds the key or string straight from the content view. I could have textNode rescan the content for '&' and '<' itself, but that is a third pass over bytes the reader has just walked.

For edge cases, plain starts out true, so a self-closed element still reaches textNode with empty content and takes the direct route. An empty <string></string> also counts as plain. The referenced flag is set on the first '&' before that reference is checked. A malformed reference fails the read anyway, so it does no harm. Content with a comment or CDATA anywhere is never plain, even if the text around it is. While I'm here, readXmlPlist should find the cut-off NUL with indexOf rather than memchr, so an empty view with a null data pointer is never handed to memchr. The header comment for xmlPlistValue needs the new parameter described.

Tests should pin down that plain strings and keys come out byte for byte as before. They should also cover strings holding a named or numeric reference, a comment in the middle, CDATA, and a leading comment, all still decoded as before. Other cases to pin: an empty string element, self-closed <string/> and <key/>, a malformed reference that is still refused, and an empty input buffer.